The benchmark tool measures each function only on its main input domain: uniform inputs, plus a variant with 1% special values. Some functions take a different code path for other argument ranges. The new trigonometric functions are the example, since large arguments go through a different reduction. Those paths never get timed. By default, the benchmark should also measure each function on whatever further argument ranges it declares, and label each one by name in the inputs column. --quick should still time uniform inputs only. The help text should describe the default input sets.

Today `main` loops over special fractions, either {0.0, 0.01} or just {0.0} depending on `o.special_variant`, and for each one over `o.sizes`. It builds inputs with `make_inputs(*f, 2 * n, special)`. `make_inputs` reads `f.domain` itself, so every measurement of a function draws from that single domain. The only labels the rows can carry are "uniform" and "1%special".

The function description now has `more_domains`, a vector of `NamedDomain`, each pairing a name like "wide" or "huge" with a `Domain`. For the trigonometric functions, "wide" stays below every level's large-argument bound and "huge" lies beyond all of them. The benchmark has to consume these, and that needs two changes. First, `make_inputs` should take the domain as a parameter instead of reading `f.domain`. The seed stays `0x5EEDu + f.record`, so for the main domain the generated inputs probably come out the same as before. Second, the row label must be passed in rather than derived from whether `special > 0`.

I could have added the further domains as a third level of loop alongside the special fractions. A cross product of domains and special fractions makes no sense, though: the 1% special variant is about the main domain. So I'll write a small lambda `measure(domain, special, label)` that does the per-size loop, timing, printing and flushing. It gets called three ways: once for the main domain uniform, once for the main domain with 1% specials, and once per further domain with no specials. The named domains run uniform only.

The flag name no longer fits. `special_variant` now switches off both the special variant and the further domains, so I'll rename it to `every_input_set` and have `--quick` clear it. When it is false, an early `continue` after the uniform measurement skips the rest. That `continue` sits inside the per-function loop, so it only moves on to the next function, which is what I want. Functions with no further domains keep the default empty `more_domains{}` and behave exactly as before. The usage text gets updated to mention the further domains and to explain "wide" as arguments that take another path.

Edge cases. `time_candidates` receives the label as a `const char*`, and the named-domain labels point at string literals in static tables, so they outlive the results. Whether `time_candidates` or the result record copies the string still needs a check. The JSON writer and the printed table will now see label values other than "uniform" and "1%special". I need to check that `write_json` and `print` don't assume only those two, for example in column width. The "huge" domain uses a log-uniform distribution from 1e7 to 1e38 with signed values, so `make_inputs` must handle large exponents the same way it does for other log domains.

Testing. Run the tool on a function that has further domains, such as sin. A default run should show rows for uniform, 1%special, wide and huge at each size. `--quick` should show only the uniform row at 1024. A function with no further domains should produce the same rows and labels as before. The JSON output should carry the new labels intact.